The `placed_quad` helper fills in a `PlacedQuad` one field at a time, which is long and repetitive for what is only a bundle of its arguments plus the sprite's width and height. It should become a short, readable construction with no change in behaviour.

Right now `placed_quad` declares a default `PlacedQuad`, then assigns `sprite`, `w` and `h` (from `spritedata[sprite]`), `s`, `tx`, `ty`, `turn`, `ax`, `ay` and `flip` in turn, and returns it. I want to return a single braced initializer instead. That works only if `PlacedQuad` is a plain aggregate whose members are declared in exactly that order: sprite, w, h, s, tx, ty, turn, ax, ay, flip. I need to check the struct's definition, because with braces, position matters and names do not. A mismatch between same-typed floats such as tx/ty or s/turn would still compile and quietly swap values. If the struct has members after `flip`, they become value-initialized instead of left indeterminate, which is harmless.

Braced initialization rejects narrowing conversions. So if the types of `spritedata[].w`/`h` differ from `PlacedQuad::w`/`h` in a narrowing way, the compiler tells me, and I either match the types or cast. No callers change. A test or visual check should confirm that quads render with the same size, anchor, rotation and flip as before, with particular attention to the adjacent float fields keeping their values.